The eruption-symbol tests still reset and set the old map-pane and quake-symbol hook globals. That mechanism is going away in favour of pane seams that report a missing piece when nothing is installed, plus direct cross-section and 3D projection calls. The tests need to build and keep pinning the same behaviour without those globals. That means an eruption in a cross-section view with no section set up is still rejected, and the base map still draws every placed eruption.

Today the fixture clears gMapPaneHooks and gQuakeSymbolHooks in both SetUp and TearDown. The base-map drawing test wires gMapPaneHooks.drawEruptions to DrawAllEruptions by hand. In the library, PlaceEruption asks gQuakeSymbolHooks.crossSectionPoint for section views, and it rejects the eruption when that hook is empty. The eruption library also installs the drawEruptions hook through a static initializer. With the hooks replaced, PlaceEruption calls CrossSectionEventPoint and Project3DEvent directly. The legend clip goes through PaneSeams().FloatingLegendBox, which defaults to false. So the hook resets and the manual drawEruptions assignment have nothing left to refer to, and I drop them. The base map probably calls the eruption layer directly now, so that test should still show the grey triangles without any wiring. That needs a check when I run it.

The subtle case is AnEruptionOutsideTheMapIsNotPlacedOrShown. "No section projection yet" used to mean an empty hook. Now it has to mean that gCrossSection is in its default state, which I assume is valid = false. gCrossSection is a real global that other tests set, so I reset it to {} before asserting the rejection and include map/section3d.h for it. The quake-symbol tests do the same reset in their fixture. I don't clear it in TearDown here, so that still needs a look. The test should pin that PlaceEruption returns false in cross-section view when no section is configured.